When a file list is restored without its password and its rows know a user but no password, the covers of remote books are never fetched. Sending an empty password would only be refused, and nobody is there to answer. Once the user types the password and the server accepts it, through a listing or an opened book, those covers should be made without any manual reload. If the server refuses the typed answer first, nothing should be fetched. Today the covers just stay missing after a successful answer.

Today the thumbnail maker's loadBookImage returns false for a remote item whose row has a non-empty remoteUsername but no remotePassword. The cover waits, but nothing records that it waits and nothing tries it again. Meanwhile the controller's answerAskedFirst writes the typed user and password into the rows. Acceptance by the server is detected in two places. In onFinishLoadOnlinefile a book opened, and in finishListDownload a listing came back with a URL and either no message or a non-empty list. Both paths currently only remember the credentials for the site, so the waiting covers never learn of it.

Covers should not be re-queued the moment the answer is typed, because the server could refuse it and we would fire a batch of refused requests. So in the thumbnail maker I keep a weak-pointer set of items that wait for a password. createThumbsDo puts an item there instead of trying it, and enqueue returns nullptr while the item is in the set. A new public method walks the set, keeps items that still wait, drops dead ones, and re-adds the others to the queue outside the lock. The condition goes into one small helper that loadBookImage also uses. On the controller side, a flag is set in answerAskedFirst. It is cleared whenever a new password prompt starts (passwordRequested, onlineFileNeedServerPassword, bookNeedsServerPassword), because the earlier answer was refused. It is consumed with std::exchange in a helper that both acceptance points call. I factor the listing test into a `taken` boolean so the remember step and the new call share it.

A test should pin down the following. A user-only row is parked without a failure. Adding it again is refused. Calling the method while it still has no password does nothing. After a password is set, adding it directly is still refused. After the call, the item is actually tried, which shows as one failure against the unreachable host.